The dialog frame offers only labelled text fields, so a dialog cannot ask the user to pick one option from a fixed list. Drives now make and take more than one disk image type, so dialogs need a labelled pick-one field. It should line up in rows alongside the text fields.

Today addTextField does all the layout work itself. It finds or starts a row in fieldRows, before the trailing error line. It shows the fields area and makes a heading-styled QLabel. It creates the QLineEdit, sets its accessible name and makes it the label's buddy. It then stacks heading and field in a column added to the row with the given stretch. Copying that body for a combo box would duplicate the row logic. Instead I'll move everything except widget creation into a private addLabelled(QWidget*, label, newRow, stretch). addTextField and the new addChoiceField then just construct their widget under `fields` and hand it over. The combo box gets its items from a QStringList before being laid out.

The header only needs a forward declaration of QComboBox. It needs QStringList included for the parameter. The source file includes QComboBox. Accessible name and buddy must still apply to both kinds of field. A test should place a choice field after a text field in the same row and in a new row. It should check the heading's buddy, the accessible name and the offered items in order.